Resuming a parked temporary output file accepts it whenever the device and inode still match. If the file has meanwhile gained a second name elsewhere, resume goes on as if the file were still only ours. Resume should refuse a temporary file with more than one name, so later writes and the final move only ever touch a file this output alone made.

Today `OutputFile::resume` clears `parked_`, reopens the temporary file by name and fstats it. It fails through `fail(0)`, after closing `fd_` and resetting it to -1, when the device or inode differs from `tempDevice_`/`tempInode_`. A symlink planted under the name is probably already rejected by the open flags, which the comment does not note. That check does not cover one case: our own inode can get an extra hard link while parked. The identity still matches, but the file is now reachable under another path. Every write and the final move would then affect that other name too.

I add `st_nlink != 1` to the same condition rather than writing a separate check, so it shares the existing close-and-fail path. I also extend the comment to say why the link count matters. A count of exactly one is what a freshly made, unlinked-elsewhere temp file has. I should still check whether any other code links the temp file on purpose while it is parked, because that would now break resume. Tests should cover three cases. Resume succeeds on an untouched parked file. It fails after a hard link to the temp file is made elsewhere. It still fails when the name is swapped for a different file.